Showing the skin's pictures is slow because Qt has to guess each file's format. To guess, it loads every image plugin installed on the system and asks each one whether it can read the file. Skin pictures should be read as the format their file name says, so windows open quickly. Files whose names give no format should still load.

Today SetImage in the controls code builds a QPixmap straight from the skin directory path. QPixmap sniffs the format, and that means asking each image plugin on the system whether it reads the file. A shared loader in the skin-files module, next to ResolveSkinDirectory, should take the lowercased suffix as the format and read through a QImageReader with auto-detection switched off. I prefer that to giving QPixmap a format argument here, because the window icon in both main programs loads R5.png the same way and should use the same path. If the name has no suffix, or the named read gives a null image (for example, a misnamed file), it falls back to plain QPixmap(path).

SetImage's null check keeps working, because a picture that cannot be read still comes back null. A test should cover three cases: a .png loads, a file with no suffix loads through the fallback, and a missing file gives null so SetImage returns false.